A stability check runs the workload on each logical processor in turn. It needs to report which physical package, or socket, each processor belongs to. Today the Linux code can only count the distinct packages in the affinity. It cannot say which package a given processor (group, number) is on.

Right now the Linux file has only package_count. It reads physical_package_id for every CPU in the process affinity, puts the ids into a set and returns the set's size. The header is gaining a ProcessorNumber (group, number), and current_processor builds one from sched_getcpu as cpu / 64 and cpu % 64. So I need the reverse: take a group and number, rebuild the flat Linux CPU index as group * 64 + number, and read that CPU's physical_package_id from sysfs. I could reuse package_count's loop and return the whole set, but a per-processor lookup fits the per-row stability report better.

Edge cases: a number of 64 or more cannot come from that mapping, so I return nullopt. A sysfs file that is missing or unreadable also gives nullopt, and so does a negative id, which the kernel can report when the package is unknown. A test should pin down that out-of-range numbers return none and that a valid CPU gives a nonnegative id. The file's header comment should also change, since it no longer describes only distinct ids.